The engine core still looks like a form: the class is called TForm1, the frame timer is DXTimer1, and its handler is DXTimer1Timer. Every task switch assigns m_state.Task directly, and the start-up code is full of bare numbers for the parts sheet and the message-window strip. This makes the frame loop hard to read and hard to test, and there is no single place where task changes happen. The core should read as an engine, with task changes and timed waits going through one path and the layout numbers named. Behaviour must not change.

Today the frame tick lives on TForm1. SetFrameTimerEnabled and PollFrameTimer drive DXTimer1 from m_platform.TickCount(). PollFrameTimer returns false when the window is closed or the timer has not fired. Otherwise it calls DXTimer1Timer, which turns the timer off first so no tick can start inside another. RunTask switches on m_state.Task. TaskInit, Wait and WaitKey each hand control back to the script by writing m_state.Task = TASK_SCRIPT. TaskInit calls ReadGraphic(9, 10, 0) and copies an 800×176 strip from y 424 of PartsImage onto the floating window's surface before shaping it.

The trouble is mostly naming and scattering. Nothing about this is a form any more, and a timer named after a component hides what it does. Task changes are plain assignments spread over many files, so nothing can observe, log or check them. The numbers 800, 176, 424 and the graphic slot 9/10 appear again in the choice and title code. In the choice code, 456 only makes sense as 424 plus 32.

So I am renaming the class to Engine, the timer to m_frame_timer and the handler to FrameTick, and the header include changes to match. I am adding SetTask(task, optional return task), which sets m_state.Task and writes ReturnTask only when one is given. Callers that never touched ReturnTask then keep their exact behaviour. HandOver is a thin SetTask for call sites that pass control to another task. That keeps intent visible without adding logic. WaitFor sets WaitUntil to now plus the milliseconds and switches to TASK_WAIT, so the deadline and the task switch can't drift apart. I could have made m_state.Task private behind a setter in EngineState, but the engine owns the transitions, so a member function there fits better. In TaskInit the literals become kPartsSlot, kPartsGraphic, kPlaceCentre, kMsgWindowWidth, kMsgWindowHeight and kMsgWindowTop. These are the same names the title and choice code now use.

For edge cases, Wait compares a signed difference of TickCount minus WaitUntil, and that must stay. WaitFor adds an unsigned offset that may wrap, and the signed comparison still ends the wait correctly. A negative ms passed to WaitFor becomes a huge unsigned value through static_cast. Through the signed difference it probably still behaves like a past deadline, but I want to check what callers pass. The constants must carry exactly the old values (800, 176, 424, and 9, 10, 0), or the float window's shape changes.

Other places have to follow. Every TForm1:: definition becomes Engine::, including the album, title and choice files. Direct s.Task assignments there should go through SetTask. Helpers that moved onto the script object, like ClearReturnTbl, ClearScenarioFlg and game-playing state, are called through m_script. The header has to declare the new members and constants. I still need to look for any remaining DXTimer1 or TForm1 references, such as the platform callbacks that invoke OnDelayTimer and PollFrameTimer.

A test should pin down several things. PollFrameTimer returns false and does not tick when closed. SetTask without a return task leaves ReturnTask untouched, and with one it sets it. WaitFor followed by Wait returns to TASK_SCRIPT only once the deadline passes, including across the 32-bit wrap. WaitKey resumes on KeyReturn, KeyControl or LeftClick. TaskInit leaves the task at TASK_SCRIPT and copies the strip at the same size and offset as before.